The batch command only takes states as temperature and pressure, with an optional quality column. Many users' data comes as pressure and enthalpy, pressure and entropy, enthalpy and entropy, or as temperature or pressure with a steam quality. Today they cannot compute such rows without first converting them elsewhere. A batch file should accept any input pair the state evaluator supports. Each row should give the phase condition, T, P, the quality, and the requested items in one column each. When a row has no state, it should carry a clear message. This needs tests that pin the behaviour down.

Right now BatchComputer knows only T and P rows. InputUnits maps just the temperature and pressure columns' units onto the request's units. BatchColumns takes a plain flag for whether a quality column exists, and the output layout is the window's: condition, T, P, then every item in its liquid, vapour and single-phase columns, plus the wet columns when there is a quality. Nothing in the computer can take a row given as P and h, so pair input has no path at all.

I don't want to push pair rows through the window session and fake a T and P. The state evaluator already solves every input pair and already has its own error messages. So the computer gets a StateEvaluator and the header's optional pair. A pair row becomes one evaluation, and its output is a simpler layout: condition, T, P, x, then one column per item, then status. BatchColumns gets an overload that takes the header and falls back to the old layout when no pair is set. InputUnits has to cover enthalpy and entropy units too, because the reader will put units written in brackets into the header. The reader, the header, the row's h and s fields and the benchmark's P-h case all change with this.

The failure cases need care. If an input is blank, including a lone space, the row should say which input is missing, in the same style as "no temperature" for a T and P row: "no enthalpy", "no entropy", "no pressure", "no steam quality". Text that is not a number, or that overflows, gets the usual number-reader messages, such as "not a number: abc" and "number out of range: 1e40000". When both numbers read but the evaluator finds no state (P-h at 100000, h-s at 100 and 9, a quality of 101, P-x above the critical pressure), the status must be exactly the evaluator's error. In every failure case the row keeps only its kept columns, with no values.

The first test is a round trip. I compute a forward T and P row, feed its P, h or s back as a P-h, P-s or h-s row, and expect the same condition, T, P, h, s and density. The x column should be empty for single-phase states. I check both standards, with a relative tolerance of 1e-9 for IAPWS and 1e-6 for the built-in set, whose solve is looser. I leave out T-h and T-s on purpose: in the liquid, h and s barely move with pressure, so those pairs fix P only roughly and the round trip would be flaky without saying anything useful.

The second test covers the quality pairs. A T-x or P-x row should be the same state as a saturated T and P row with the other input blank and that quality in the window layout. That means the same condition, T and P, the quality as given, and the wet-steam values now sitting in the single item columns. I include the endpoints 0 and 100, a small quality, and the boiling point at 373.15 K.

The third test is a table of the missing-state cases above. It runs with a kept "tag" column on both standards and compares the messages literally, or against the evaluator's error where no message is listed. Adding these tests also needs cmath and map, and I'll reflow a couple of existing lines to the formatter's width.